When a query's statement fails, for example after setting Active to True in the inspector with a bad SQL, the error shows only the database's bare message, such as "near "selec": syntax error". It does not say which component failed or which property holds the faulty text. The message should name the place as a person finds it in the designer, like "qOrders.SQL: …", with the prefix added only once. This should hold for queries, tables and stored procedures.

Today OpenRows catches EOvDatabaseError. It renames the error only when it is a lock waited for in vain, naming the dataset and its database, and otherwise rethrows it as it came. TOvQuery::ExecSQL repeats that same try/catch around Driver().Execute, and TOvStoredProc::ExecProc calls driver.Execute with no handling at all. So a syntax error reaches the user with no place. I'll give Exception a place that is set once: the innermost layer knows best, so the inspector's own "Component.Property" naming won't stack on top. Each dataset kind says which property its statement comes from through a virtual StatementProperty: "SQL" for queries, "TableName" for tables, "StoredProcName" for procedures. The base returns empty.

StatementPlace joins objectName and that property. It gives nothing when either is empty, because an unnamed dataset is a helper that reports its own context. A new ExecuteStatement shares one rethrow path with OpenRows, so ExecSQL and ExecProc both get it. Locks keep the named-lock error and no place, since the statement isn't at fault. Errors from later reads are rows, not text, so they aren't tagged. A test should set bad SQL on qOrders within a multi-selection, commit Active, and expect exactly "qOrders.SQL: near "selec": syntax error". It should also check that a setter's connection failure is prefixed once.